When a print run finishes its document (the PDF is written or the job has gone to the printer) but writing the "printed" marks for its vouchers to the database fails, the run simply fails, like any other error. The user can't tell that the output actually exists. They will likely print everything again and get duplicates. Instead, this case should report clearly that the document is complete and name the output. It should also say how many vouchers could not be marked, state that none of them were marked, and give the underlying database error.

Today `PrintLoop::endDocument` calls `m_printer.EndDoc()` and then either commits the renderer's printed marks to the connection or discards them when there is none. If `commit` throws, the exception propagates unchanged. It carries only the database's wording. Nothing in it says the document itself was finished, and the pending marks are left as they were. To a caller this looks the same as a failure before or during output. The user, seeing "error", has every reason to print again.

I want this failure to carry its own type, so callers can tell it apart and word it properly. I'll declare `MarksNotWritten` as a subclass of `Error` in the header, next to `PrintLoop`, and extend the class comment to mention it. In `endDocument` I take a reference to `printedMarks()` once, return early after `discard()` when there is no connection, and wrap `commit` in a try that catches `Error`. In the handler I read `marks.pending().size()` before discarding, because discard probably empties the list. Then I throw `MarksNotWritten` with a message naming `m_printer.outputDescription()`, the voucher count, and the original `e.description()`, passing `e.context()` through. The message states that none was marked. That relies on `commit` being all-or-nothing, which probably holds if it runs in a single transaction. I should confirm that before the wording promises it. Discarding afterwards keeps the renderer from holding stale marks into the next document.

I considered catching the error higher up in the callers of `endDocument`. At that level it is no longer clear whether `EndDoc` succeeded, and the pending count is gone. So `endDocument` is the one place that knows the output exists. I also need to check that `outputDescription()` exists on the printer object, probably alongside the new PDF spool handling elsewhere.

While I'm here, I'm replacing the file-local empty `CancelledDocument` struct with `DocumentCancelled` from the newly included PrinterError header. It is thrown with a short "cancelled" text. That header probably already defines it, and I need to verify that it does and what it derives from. This matters because `PrintDq` and `printAll` catch the cancel type before anything broader. If it is an `Error`, any wider catch further out must still not swallow it first. The cancel paths stay as before: reset pages, abandon, and in `PrintDq` write the run value.

Tests should cover a commit that fails against a real connection, for example a read-only or closed database. The run should then raise `MarksNotWritten`, its message should contain the output description and the right voucher count, no voucher should be marked afterwards, and the marks should be empty. A run without a connection should still discard quietly. Cancelling mid-document in both loops should still give `Outcome::Cancelled` with nothing marked.